The axis data graph maps every step of a run to a pixel through a call that reads the layout's members each time. On long, noisy runs with many steps to each pixel column, this is wasted work in the hot loop. The mapping should be cheap to apply per step, and the drawn result should stay exactly as it is now.

Today CGraphLayout::ToPixel is defined out of line. On every call it computes px and py from m_plot, m_xMin, m_xMax, m_yMin and m_yMax, subtracting the ranges again each time. It rejects a point that is not finite or whose magnitude exceeds kMaxPixel. A curve builder calls it once per step, so for many thousands of steps it repeatedly reloads the same members and recomputes the same differences. I want a small value that copies the left, bottom, minima, ranges, width and height once. The loop can then keep those numbers local and map with inline X and Y. The finite and kMaxPixel check moves into a static Point, so a caller that has already computed px and py can validate them without mapping twice.

ToPixel stays on the layout as an inline wrapper over Mapping().ToPixel. Existing callers and tests keep working, so I drop the out-of-line definition here and the header needs cmath. The arithmetic has to match the old expressions term for term: left plus (x - xMin) / range * width. I also give the map and the layout defaulted equality, which probably helps callers check whether a cached mapping is still current. A test should pin down that curves built every step through ToPixel, then thinned, equal what the graph draws. It should cover noisy multi-run data and a shorter return run.